In a small run, the bulk storage maps each block of a few megabytes on its own huge pages, and each is zeroed whole, even though the heap already sits on huge pages. Such blocks, like a small run's positions and input, should share the heap's huge pages, while larger blocks stay mapped on their own.

Right now `mapped(bytes)` compares against the fixed `mapped_from`, which is the usual quarter of a megabyte. So every bulk block at or above that size gets its own huge-page mapping, whatever malloc is told. The driver's `keep_freed_blocks_for_reuse` sets `M_MMAP_THRESHOLD` to 4 MiB and puts the heap on huge pages, so blocks below that could just come from the heap. I'll make the threshold an atomic that the header's new setter can raise, and never let it drop below `mapped_from`. The driver calls the setter with `heap_blocks_below`, and its comment needs rewording.

The subtle case is freeing. A block is given back according to what its size says, so moving the threshold after a block has been mapped would send that block to the wrong deallocator. I record in `allocate_bulk` that a mapping has happened, and the setter does nothing after that. A test should pin three things: a block under the new threshold comes from the heap, a call made after a mapping has no effect, and a value below a quarter megabyte is clamped up.